Reading a radio's register banks throws away why a command failed. The command calls return a bare -1, so entering protocol mode always reports "no reply", even when the port has closed or the frame could not be built. Callers need the real cause so that they can show the right message. Remote read statistics should also be kept by the caller, not by a row number inside the command layer.

In this file, ReadBanks calls GetRemoteRegister or GetRegister and tests the int result with result >= 0. The last argument it passes is slot, or 0 for local reads, which the command layer reads as a Poll I/O row index for its own stats table. EnterProtocolModeAndReadAll tests EnterProtocolMode for < 0 and maps every failure to Status::NoReply. The command layer is moving to Result-returning operations that distinguish NoReply, PortClosed, Refused and BadInput. Remote statistics become a caller-held RemoteLinkStats pointer instead of a row index, so these call sites must change. Passing slot as a row number was also a quiet mix-up of index and row, and the new signature removes that possibility.

For the bank read I keep the result as Result<int> and test its truth value. The copying logic stays the same: n is the smallest of rec.Span, bank.length and rec.Data.size(). The remote call takes hooks.tally, so the caller decides where attempts are counted. GetRegister loses its trailing index. For protocol entry I propagate the Done with Result<BankMask>::From, so a closed port surfaces as PortClosed rather than NoReply. A test should check that a closed port during entry yields PortClosed, that a refused remote read leaves the bank untouched, and that the tally's attempts count each retransmission.